The transport tests keep reimplementing the same plumbing in several files. That includes reading a whole file into a string, and starting a fake server, pointing the SMTP or NNTP host setting at it, sending and collecting the results. The sink tests carry their own copy of that start-send-wait sequence, and it has already drifted from the dialogue runner's. I want the shared pieces defined once so the tests stay short and consistent.

Today the sink fixture defines its own ReadFile using an ifstream and an ostringstream. Its send helper starts a CSinkServer, formats a loopback host string with the port, and copies it into g_NntpHost or g_SmtpHost with a hardcoded 128. It then calls mail.Send(), waits, and checks sink.Problems() itself. The dialogue runner's Run does the same dance for the script server. A fixed 128 sits where sizeof of the target buffer belongs.

Once a shared SendTo that takes any server base exists next to the runner's CRun, the sink helper can hand the sink to it and read the code and problems from the returned run. It still reads MessagesStored() from the sink, because that is specific to the sink server. ReadFile becomes a using-declaration of the shared TestUtil version, so existing calls in this file stay unchanged, and the fstream and sstream includes go away. The header tests pick up the same helpers. The tests should still show that stored messages, the return code and an empty problem list come through as before, and that news mode still routes to the NNTP host.